Three places make a request wait for the interrupt servers: the slot semaphore wait, the wait for other grabs, and the wait for a grab's end. Each spells out its own round of yielding, and the grab-end wait still lacks the clock read. They should all wait the same proven way, so a machine on its own clock keeps moving.

TakeSlotSema and mpPrvWaitForOtherGrabs each run the same three steps per round. TaskYield(-1) passes the turn within this priority. TaskYieldOtherPriority(1) then lets the kernel's interrupt dispatch (the root task, alone at priority 0) take the next interrupt word. Last, (void)mp_time_clock(0.0) reads the library's clock so a machine on its own clock moves on. WaitForEnd differs: it calls TaskYieldOtherPriority(1) and then mp_time_sleep(0.0), with no TaskYield(-1) and no clock read. The long explanation also lives only in TakeSlotSema's comment.

I'll declare one helper, mpPrvWaitRound, next to mpPrvHaltPending and define it once among the request code. All three loops will call it, and the rationale moves to the declaration, with each call site keeping a short note on what it waits for. A sleep each round stays out, because it would hold up the node's other waiting tasks.

The halt checks and WaitForEnd's time-limit check stay ahead of the round as they are. I should look for any other loop that hand-rolls this sequence.

Tests should pin down three things. A halt posted while WaitForEnd waits still reaches the thread. The other-grabs wait ends once the grabs end. The slot wait is taken once the start-of-grab server signals, all on a machine on its own clock.